The replay header exposes replayTraceTo and replayTrace publicly, though they seem to be needed only inside the replay implementation. Shrink the public interface so outside code cannot open trace files or write trace lines directly, while tracing behaves exactly as it does now.

Right now the header declares replayTraceTo, which appends trace lines to a path and returns 0 or -1, and replayTrace, which writes one state-log line to traceFile: "frame F time T " followed by the formatted text, then a newline and a flush. The implementation file uses both itself. endProgram logs "replay-exit status=%d" through replayTrace, and trace files are probably opened during setup such as replayStartFromEnv. I want both functions to be file-local statics, and I'll move their doc comments to the definitions.

replayTrace is called from endProgram, which comes earlier in the file than the current definition. So I'll move the definition above endProgram and keep the printf format attribute on a static declaration. replayTracing, replayNote and replayObserve stay public, since callers still need to ask whether tracing is wanted. Before I do this, I still need to grep for outside callers of either function. For testing, the build must pass, and a traced run should still produce the same "frame … time …" lines, including the exit line.